Two tests of the stamp fixture each build a second workstation by hand. Each one creates a scripted port and a session, points that session at the same data folder and company, and then creates table stamps on it. The two copies of this setup are identical. The second workstation should come from the fixture itself, so that any test about another station's changes can use it. Test behaviour must stay exactly as it is today.

Two tests repeat the same five lines: ChangeOfAnotherWorkstationIsTakenOnce and AnotherStationsStampBetweenOurCommitAndOurTouchStaysNews. Each creates a ScriptedPort, builds a Session on it, copies dataFolder and companyName from the fixture's session, and builds a TableStamps named theirs. Neither test changes this other station afterwards. That makes it plain setup and a good fit for the fixture.

I'll add a small nested struct member to StampFixture holding the port, the session and the stamps. Its constructor passes the port to the session and the session to the stamps. Declaration order matters here: the members must be declared port, then session, then stamps, so each one exists before the next takes it. The struct's constructor runs before the fixture's constructor body, but dataFolder and companyName only get their values in the fixture body. So I copy them onto otherStation.session at the end of that body, after session is set up and stamps is created. This assumes TableStamps reads the folder and company lazily from the session and does not capture them at construction. The old tests set both fields before constructing theirs, so that assumption still needs a check in TableStamps. In each test, theirs becomes a reference to otherStation.stamps, and the test bodies stay unchanged. I prefer a member over a helper function that returns a fresh station because the session holds a reference to its port, and a plain member keeps the lifetimes simple.

The other test files get a similar tidy-up, which is a separate matter. After this, both tests should pass exactly as they did before.